Some of the store's internal members, `lease()` and `read()`, have lowercase names that read like generic verbs and clash with the rest of the naming. Also, helper headers like scope and gitfs sit beside the public headers. The lease and file-read helpers should get clearer, consistently styled names. The helper headers should move under an internal location. All callers should keep working unchanged in behaviour.

Today `Store::lease()` takes the store mutex, then the folder lock shared, and reopens the repository if the generation moved. `Store::read()` returns a bounded regular file from the revisions folder. Both names are bare verbs. `read` sits right next to the public `Read(id)`, which returns a revision, so the two are easy to confuse. I'm renaming them to `TakeLease` and `ReadFile`. That matches the capitalised style of public members like `Head`, `Read` and `Close`, and it says what each one acts on. I'm renaming rather than adding wrappers, so there aren't two spellings of the same thing.

The rename means touching every caller. In this file that is `SaveCollaborationVersion` and `ReadCollaborationVersion`. Elsewhere it covers the history, media and compaction code, the benchmarks and the tests. The scope and gitfs includes move to the internal path in the same pass. The benchmark global `built` also becomes `built_history`. Behaviour stays the same, so the existing store tests should keep passing as they are. Those tests cover the closed-store lease error, leases blocking opens, and bounded reads that give ENOENT for missing files.